Opening a picture gives no control over how it becomes a matrix: the dialog lets you pick the file but not adjust settings and preview the result. Users want to change the preparation settings and see the matrix update as they go. They also want to re-prepare the last picture with new settings. Both should stay quick even when the picture is large.

Right now preparePicture computes the geometry, runs scalePicture on the whole source, then finishPreparation, and it does this on every call. That is fine for a single open. For a preview that refreshes on each settings change, though, the scale step gets repeated even when only brightness, threshold or reduction changed. The dialog and Prepare Again both need an object that holds the decoded grey picture and keeps the scaled result, so I am declaring PreparedPicture in this header. It owns the source. prepare(settings) runs preparedGeometry and throws Error for unusable settings, just as that function already does.

The cached scale gets reused only when the crop rectangle and the scaled size both match what it was built for. Any other setting goes straight to finishPreparation on the cached copy. An identity geometry skips scaling completely. A test should count scalings(): it should stay the same when tone or reduction changes and go up by one when the crop or size changes.